The print dialog and its copies arrows read the copies box differently. OK accepts "0" or a negative number and passes it on as the copy count. The arrows only stop at the exact texts "999" and "1". The box should be read the same way everywhere: a whole number, at least one, and text without a number refused with the usual conversion message.

Today TppPrintDialog::ReadOkChoices parses the copies text with a local ReadInteger. It trims blanks, allows a leading plus and throws EConvertError on anything that is not an integer, but it accepts zero and negatives and hands them to SetCopies. The up-down control reads the same box with toInt, falling back to 1. StepUp refuses only when the text is literally "999", and StepDown only when it is literally "1". So a box holding "0" or " 1" steps down to -1 or 0. That inconsistency is the real bug: there are three readers and no shared rule.

I will move the reading next to the copies control as one function that yields a whole number raised to at least one, or nothing when the text holds no number. CopiesInText, the arrows and OK all build on it. The arrows compare numeric values against bounds 1 and 999 instead of text. StepDown also rewrites a below-one text to "1". For OK, a text with no number should still raise the standard conversion message, so I will fall back to StrToInt there. That function probably comes from a shared integer-text header, which the preview also moves to instead of its own copy, so the dialog's private ReadInteger can go. Tests should check that OK with "0" or a negative gives one copy and that non-numeric text raises the message. They should also check that the arrows from "0", " 5" and "999" behave.